The fault-injection shim keeps its per-call counters as plain longs. The program now writes large files a piece at a time on a separate thread, so two threads can bump the counters at once. The counts must stay exact, so "write:n" still hits precisely the n-th write across threads and tests stay deterministic.

Inject reads the plan once from the environment into a function-local static. It then increments counts[call] and compares the result against each planned entry's n. The counters are an array of eight plain longs. Once large files are written on a thread of their own, write and perhaps fsync or close can be reached from that thread while the main thread opens, renames or links. A plain ++ on a shared long is then a data race. Two increments could probably land on the same value, so an injected failure could fire twice or be skipped. A failure that is skipped makes the test's count of failed runs drift.

Making each counter a std::atomic<long> keeps the code as it is: pre-increment on an atomic returns the new value at once, so each caller gets a distinct n. A mutex would work too, but it is heavier than needed for one counter. The plan itself is already a static with thread-safe initialisation, so it needs no change. I add the atomic header and a comment on why. The new test should pin this down: it runs several commands on a file of about 3 MiB with write:n:ENOSPC for rising n. It expects exit code 1, the ENOSPC message naming a path under the work directory, and an unchanged snapshot, with at least two failing runs per command.